The raw-reading tests and the loader tests overlap. The raw-reading test checks that a short read fills the missing bytes with zeros, and it also checks the reported missing-byte counts and failure flags. It even opens a folder to force a read error, which only behaves that way on Linux. Meanwhile, the whole-file loader test repeats the zero-fill check on the loaded volume. I want each test to own one thing. Raw reading should pin the zero fill. The loaders should pin what gets reported about short files. The random sub-volume test should also be simpler to read.

Today `RawReading.ElementCountRefusesOverflowAndReadsReportShortFilesAndErrors` does three jobs. It checks that `RawElementCount` returns 0 instead of wrapping. It writes a 5-byte file and reads 8 bytes through `ReadRawBytes` and then 4 bytes at offset 3 through `RawFileSource::ReadSpan`. On each read it checks the bytes, which should be the file content followed by zeros, and also the `failed`/`missingBytes` pair of the returned outcome (3 and 2). Finally it opens `testing::TempDir()` with `fopen` and expects both reads to report `failed`. On the loader side, `WholeFileIsSmoothedOwnedAndUploadedAndShortFilesReadZero` loads an 8×8×8 short file. It checks the stderr line "412 octets manquants, lus comme 0" and then the first and last voxel values.

So both layers test both things. The zero fill shows up in the raw test and again through `renderer.data`. The missing-byte count shows up as outcome fields in the raw test and as the stderr message in the loader test. The folder trick is the weakest part. Its own comment says a folder opens on Linux, so the assertion depends on the platform rather than on our code, and the test probably fails or needs skipping elsewhere.

Splitting by layer is the obvious fix. The raw test keeps the overflow checks and the byte-level zero fill for both `ReadRawBytes` and `ReadSpan`. It drops every assertion on the outcome fields and the folder block. I'll rename it `ElementCountRefusesOverflowAndShortReadsFillZero` and add a comment saying the loaders' tests check the counts. The loader test keeps the exact stderr message and loses the two `renderer.data` checks, so it becomes `...ShortFilesSaySo`. I could have kept the outcome assertions and dropped the stderr check instead. But the message is what a user actually sees, and its count is the one that matters, so the loader side is the better owner. The read calls stay in the raw test, with their results simply unused. I still need to look at whether the outcome type is marked in a way that makes ignoring it warn.

One edge case is still covered after the split. The `ReadSpan` read starts inside the file and runs past its end, and the expected bytes {40, 50, 0, 0} pin that a partial tail is read and the rest zeroed. It is the same `FILE*` reused after the first read reached the end, so the span read must seek rather than rely on the stream position. The existing check already catches that, and it stays.

In `SubVolumeSampling.RowSpansMatchPerVoxelReadsOnRandomWindows`, the `SCOPED_TRACE` per trial is noise. Only the final `ASSERT_EQ` can fail, so streaming "trial " plus the index into that assertion gives the same diagnosis with less code. The per-channel loop that writes the expected value `c` times becomes a `std::fill_n` starting at channel 0. That relies on `Index` placing the channels of a voxel next to each other, which the old loop's indexing with k from 0 to c implies. I'll also put the two `SubVolumeStep` arguments on one line. None of this changes what the test compares.

What must stay pinned afterwards: overflowing products give 0 and never a wrapped size, and short reads leave exactly the missing tail at 0 in both the bulk and span paths. The loaders must keep reporting the missing byte count in that exact French message. The random window comparison must still say which trial diverged.